The referral screen's code repeats itself. The five "please fill in" checks are near-identical blocks. The two email addresses are trimmed a second time only to compare them, even though the trimmed values are already stored. Every window also repeats the same setup and hard-codes the program caption. I want each of these to live in one place, so that a new field, a new window or a caption change is a one-spot edit. What users see must not change: the same prompts in the same order, and the same window titles, sizes, colours and fonts.

`SendReferral` runs five `if` blocks. Each calls `unfilled` with a stored field and its placeholder text, then `complain`s with a field-specific message and returns. The order matters, because the first empty field is the only one reported. I'll keep that order by turning the checks into a local table of field reference, placeholder and message, walked by one loop that stops at the first hit, with a comment saying the order is deliberate. The entries hold `char16_t` literals converted with `QString::fromUtf16` only when used, rather than building five `QString` pairs on every call. The references bind to the long-lived `str…` members, and the table exists only for the duration of the call, so lifetime is not an issue.

In `SubmitReferral`, the friend fields are trimmed into `strFriendName` and `strFriendEmail`, and your own email is probably stored in `strYourEmail` just above. Yet the distinct-address check trims `texts.yourEmail` and `texts.friendEmail` again into fresh locals. I'll compare const references to the stored members instead. The result should be identical, and the check is then guaranteed to use exactly the values that get sent.

Alongside this, each window's constructor sets its object name, the caption, the client size in twips, the background and the Verdana font. I'll fold that into one protected helper on `Form` that returns the client area, and make the caption a shared constant that the nag screen's title label also uses. Two points need a check. `frmMain` passed an explicit empty foreground, which should match the default look. The old sizing helper reused an existing central widget, while the new one always creates a fresh one.

Tests should cover several cases:
- Blanking each referral field in turn yields its own message.
- With several fields blank, the earliest one is reported.
- Emails that differ only by surrounding spaces still trigger the "distinct" complaint.
- With every field filled, the referral address is built and opened.